The simulator and test sources are laid out unevenly. Some code follows a narrower line width and hand-aligned trailing comments, while other files are indented differently. Reformatting them mechanically makes noisy, unrelated diffs. I want these files to match the project's formatter settings, including the wider line limit, so that later functional changes stay small and reviewable. Behaviour must not change.

In this header, the trailing comments on ModelOptions and Profile are padded by hand into columns. The optional<uint8_t> declaration list in ConfigItems is wrapped onto a second line, which a wider column limit no longer needs. The sibling files do the same sort of thing: switch cases are stacked on one line with the return on its own line, and call expressions are wrapped early. Running the configured formatter fixes all of this at once. It puts each comment two spaces after its code, still aligned where comments sit on consecutive lines, joins the keypad member back onto the declaration line, and pulls short case labels and returns onto single lines. Hand-editing a single file would leave the rest inconsistent, so I apply the formatter across the whole set.

This is whitespace only. No field names, default values (profileCount 100, maxTries 5, algorithm 1, timeStep 30, digits 6) or comment wording change. Nothing needs a new test. The existing model, TOTP and card config tests should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic. One thing still needs a look: the card config test file uses four-space indentation, so it probably has its own formatter configuration.